The preview tool's contact sheet has gauge knowledge built into it. The "Varn Ammeter" is recognised by name, and its input and gate variables, units per ampere and switch position are all hard-coded. Any gauge with sliders gets a fixed lever sweep. Every other gauge gets one frame. Showing a new gauge, or a different sweep of a known one, means editing and rebuilding the tool. Instead, the sheet should be driven by a per-gauge description of what to set, click, sweep and caption. That keeps the tool generic and lets a gauge's sheet change without code changes.

Today `DrawContactSheet` takes only the session and chooses among three hard-wired paths. If the gauge name equals `kAmmeterName`, `AmmeterSweep` opens gate variable 171 at 2500. It then steps variable 352 through -50 to 50 amperes at 655 units each, clicks the switch at (111, 271) and repeats the row. Otherwise `SliderVariables` walks the element tree for slider bindings, and `SliderSweep` sets them all to 0, 8191 and 16383. With neither, the sheet is a single "AS INSTALLED" frame. The problem is that facts about one gauge's variables and mouse rectangle live in the drawing code, so each new gauge means another special case.

I plan to pass in a recipe and make the drawer a small interpreter. The recipe's event links are applied to the session first. Then its steps run in order: a setting writes a variable, a click points at a position, and a row draws one frame per column. Before each frame, every sweep variable is set to its value for that column, so the number of columns comes from the sweeps. The ammeter becomes a recipe with a gate setting, a sweep over the input, a row, a click and a row. The throttle quadrant becomes sweeps over its lever variables. I prefer this to keeping the name test and adding a lookup table of sweeps. A table would still leave click positions, captions and links in C++, while the recipe form covers all three with one mechanism.

Captions need care. A row can name its own caption template, and its fields are filled from `session.Variable` at draw time, after the sweep values are applied, so each caption reads what the session holds for that frame. A row that names none gets a default: one "id=value" field per sweep, "AFTER x,y" if a click happened since the previous row, and otherwise "AS SET" or "AS INSTALLED", depending on whether any setting step has run. The click is remembered through a pointer into the recipe's steps. That is fine because the recipe outlives the call. The pointer is cleared after each row, so a click is credited only to the next row.

On edge cases, a recipe with no sweeps must still draw one frame per row. Whether it does depends on what `ColumnCount` returns for an empty sweep list, which I need to confirm. A recipe with no row steps draws no frames at all. So the header's promise that a gauge without a recipe is shown in one frame, as installed, probably relies on a default recipe holding a single bare row. That still needs a look where recipes are chosen. A click before any row and with nothing after it simply changes state and shows nowhere.

Beyond this file, the header comment and declaration change to take the recipe. Callers must build or load one. The slider and ammeter specifics move into recipe data, and the bench's comment that cites the ammeter's range is reworded generically. The `<set>`, `<stdexcept>` and `<string_view>` includes go, and `<optional>` comes in for the caption parts without a field.

Tests should pin several things. A one-sweep recipe with N values and two rows should yield 2N frames in N columns. Each default caption should carry the swept value actually read back. "AFTER x,y" should appear only on the row straight after a click. A bare recipe should caption "AS INSTALLED", switching to "AS SET" once a setting step has run. A named caption template should override the default entirely.